The result reader builds its error messages with a small local helper that wraps a path in single quotes. The helper's name is so generic that it is unclear at the call sites what it quotes. It also risks clashing with similarly named helpers, such as the standard library's quoting manipulator, or with other quoting helpers in the store code. I want the helper to have a name that says it quotes a filesystem path. Every error message the reader produces must keep exactly the same wording and quoting, so users and tests see no difference.

Inside the anonymous namespace of `namespace store`, the reader defines a helper called `quoted`. It takes a `std::filesystem::path`, converts `path.string()` to a wide string through `Utf8Text::toWide`, and surrounds it with single quotes. Every status message in the file uses it. That covers `listTables` when the file is not a result database, `checkVersion` for a missing or mismatched schema version, and `checkTables` for missing tables. It also covers the directory and file checks in `readFile` and the exception fallback in `ResultReader::read`.

The problem is the name. "quoted" says nothing about what it accepts, and it is the same word as `std::quoted`. This file already pulls in standard headers, and more could arrive through other includes. With those in play, a bare unqualified `quoted(file)` is an easy place for a reader to misread the code, and possibly for the compiler to see more than one candidate. Other store sources may have their own quoting helpers, which adds to the confusion. A name that states the argument kind removes the doubt at each call site.

I see two options. One is to qualify every call or wrap the helper in a further namespace. The other is to rename it. Qualifying keeps the vague name and makes the long message expressions even noisier. Renaming to `quotedPath` is local, reads naturally next to `file` and `directory`, and touches nothing outside the anonymous namespace. Because the helper has internal linkage, no other translation unit can depend on the old name, so the rename cannot break callers elsewhere.

The change has to be complete within the file. Every use of the old name must move to the new one: the four in the check functions, the four in `readFile` (one of them in the directory-existence branch), and the one in the `catch` block of `ResultReader::read`. If I miss any, the build probably fails outright, unless some other visible `quoted` happens to accept a path, which is exactly the hazard this rename avoids. I should still search the rest of the store sources for other local helpers named `quoted`. If they exist, it is worth deciding whether they should follow the same naming, though that is a separate choice.

I must keep the behaviour unchanged. The body stays the same: the same single quotes and the same `toWide(path.string())` conversion. The surrounding message texts stay character for character the same, including "is not a result database (", "records no schema version.", "lacks the table(s) ", "does not exist." versus "is not a directory.", "holds no ", "cannot be opened (" and "is inconsistent: ". The line breaks in a few expressions may shift to keep formatting tidy, but the concatenation order must not change.

For tests, the value lies in pinning the message text, not the rename. A test should point `ResultReader::read` at a nonexistent directory and at a plain file. It should check both the `StoreCode` and the exact wide message, with the path wrapped in single quotes. Similar checks for a directory without the result file and for a file that is not a database would confirm that the quoting still appears where it did before.